The command-line `log` command and the program's own recorder each write the log in their own way, so the two files can drift apart. The longest sampling period the command accepts is also its own number, not the program's. A long-running log, such as one run from a cron job, also does not survive a lost port. If the adapter is unplugged or the gateway restarts, every remaining sample is skipped and the port is never opened again. The command should write exactly the file the program writes and accept the same periods. It should reopen a lost port by itself, say on stderr when the port is lost and when it is back, and skip only the samples in between.

Today `RunLog` does its own recording. `OpenLog` builds a `TCSVFileRecorder` with `NoFallback` and writes the header from the channel records with `WriteLogHeader`. `RecordSamples` then loops on a `QElapsedTimer`, waiting in a nested `QEventLoop` until each sample is due. After the first sample it skips a line whenever the communicator is inactive or its counters report a timeout. Otherwise it writes `BuildLogLine` output. The period is parsed against a hard-coded 1 to 2147483. All of this repeats what the program's recorder session already does, so the header, the line and the period limits can quietly diverge from the program's.

The port loss is the other problem. Once the port closes, `IsActive()` stays false for good. Nothing reopens it, so an unattended log turns into a stream of "skipped" messages and then a failure. The records the session holds from before the loss would also look current the moment a port came back, before the gateway had answered anything.

I'd rather not patch the loop. The command should hand the work to `TRecorderSession`, the same object the program records with. I give it a source: `LinkAlive` is the gateway session's new `Receiving()`, and `Records` is `ChannelRecords()`. I also give it a start: the path, the period, `AllowFallback = false` so a cron job's file never lands beside the executable, the count as `SampleLimit`, and the header rows built as before. The period bounds become `TRecorderSession::MinPeriod`/`MaxPeriod`, so both sides accept the same range by construction.

The command then only listens. `Stopped` quits the loop and carries an error, for example a failing write, which becomes the exit failure. `LineWritten` drives the progress. `SampleSkipped` prints the skip with `SilenceText()`, which now says that the port is closed when it is. For reconnection, a 200 ms `QTimer` calls `Reconnect()` on the gateway session. That call keeps its own doubling retry pace, from 1 s up to 30 s, so polling it often is cheap. On `Lost` I print the port name and `LostReason()`; on `Reopened` I say it is open again. `Receiving()` requires a reply after the last open, so stale blocks don't produce lines right after a reopen.

Edge cases need care. The first sample should be taken at once from the blocks just read, so I call `TimerTick()` before entering the loop. With `--count 1` that finishes the run, and I only `exec()` the loop if the recorder is still active; otherwise it would never quit. `EndProgress` must run on every path. The skipped-count message now uses `recorder.Missed()` and `recorder.Samples()`. This assumes `Samples()` counts skipped samples too, as `written + missed` did; that still needs checking against the session. The sample number in `SampleSkipped` is printed as given, so I need to confirm it is 1-based like the old `sample + 1`.

A test should pin down that the program's recorder and the command write the same file on the same simulated gateway. That means the header and a sample line byte for byte, with only the time differing and checked to fall inside the test's run. It should also check that one past the longest period is refused by both the options dialog and the command, and that a one-sample log exits 0 without hanging.